The technical-indicator pane misbehaves when a period setting is at or near the integer limits, for example INT32_MAX or INT32_MIN, which can come from stored or hand-edited settings. Expressions such as "period + 1" overflow signed int, and very large periods turn into nonsensical starting positions for lines. Every indicator should instead draw nothing for a period that cannot have a look-back in any series. Nothing may overflow, and ordinary periods must keep drawing exactly as they do today.

In the painter, Start(n) returns 1 when n is below w_.first and n otherwise. It takes an int, and a few call sites do arithmetic on the period instead of passing it through Start. DmiStep draws ADX starting at n + 1, MacdStep draws the histogram at l + 1 and the signal at l, and VrStep asks Vr for n1 + 1 bars. With n at INT32_MAX each of those additions is signed overflow, which is undefined behaviour. Even without overflow, a huge start position is meaningless. The helpers the painter uses are moving to a shared kMaxPeriod with UsablePeriod, and Vr and RatioLine are moving to take int64_t, so the painter has to agree with them.

I widen Start to take int64_t. Where the period is not within first, it clamps to the range 1 through kMaxPeriod + 1. A value past kMaxPeriod therefore lands beyond any series, which holds at most 12000 bars, and nothing gets drawn. I add a static Fixed helper that does the same clamp for the starts that do not depend on first: ADX, the MACD histogram and the MACD signal. Those call sites do their + 1 in int64_t before clamping, so the arithmetic itself can no longer overflow. VrStep passes int64_t{n1} + 1 into Vr, because Vr now accepts a 64-bit bar count and rejects unusable counts itself. I considered rejecting large periods up front in each Step, but clamping at the start keeps the existing control flow, and the indicator functions already return all-kNoValue lines for those periods.

Edge cases to watch are INT32_MIN, where Start returns 1 because n is below first, and a period exactly at kMaxPeriod. The pane robustness test should set several parameters to INT32_MAX and INT32_MIN and paint across the odd windows. Any overflow it hit would be undefined behaviour that a sanitizer build would flag. The lower-level tests should confirm that every line comes back empty for those periods.